Today the memory only lives in a local SQLite file on each admin's machine, so a team of admins cannot share one record of what their servers showed. We want the recorder to be able to write into a team's shared PostgreSQL database. Recording must not be lost when that server is unreachable. Anything recorded should wait locally and be sent later, in order, without a journal entry being duplicated. The program should also tell admins when the team database went away or answers again, and how many records are waiting, because lookups may otherwise silently miss data.

The recorder now hands each observation to a writer thread with its own connection, which writes everything pending in one transaction. The only signal to the windows is written(), emitted on the main thread after each write. Run() gives the writer work to do on that connection. Nothing knows about a remote database. An Observation carries no host name and no key of its own, so an entry written twice would be stored twice. With a team database, a lost answer followed by a resend would do exactly that.

My plan is to route every record through an outbox in the local file and drain it in order. It is sent at once while the server answers, and otherwise after a pause that grows to ten seconds. A record leaves the outbox only once the team database has it. I prefer this to writing straight to PostgreSQL and buffering in memory, because the outbox survives a restart. To make resends idempotent, Observation gains origin, a key made when the entry is observed, and desktop, the host name. The journal insert then ignores a conflict on origin. The writer's SQL also has to pass through the dialect layer, for example GREATEST instead of max. Prepared statements have to be reset when the connection is reopened.

The header exposes what the UI needs. TeamStatus() returns the last known reach and the outbox count. SendNow() skips the pause. RecorderSignals gains teamStateChanged and teamNote, so the admin gets one line when the server goes away or comes back. Tests should pin down that a resent entry with the same origin is kept once, and that the outbox keeps its order across a failed send. They should also check that a note is emitted only on a transition, not on every retry.